Saving settings or a JPEG can leave a truncated file in place of the old one. These paths open their temporary file buffered, so a write that only fails when it is flushed at commit may go unnoticed, and the cut file is renamed over the good one. The board file already guards against this. Every save should replace the old file only when all bytes really reached the disk, and otherwise fail with the file named.

The board file's save opens a QSaveFile with WriteOnly | Unbuffered, writes through a local writeAll loop and commits. The comment there explains why: a buffered write that fails only when commit() flushes it is not reported by commit(), so a cut file gets renamed over the old one. WriteSettings and SaveJpeg open their QSaveFile buffered and check `file.write(x) != size`. That comparison runs against the buffer, not the disk, so they can fall into exactly that trap. The three places also differ in their error wording ("erstellt", "angelegt", "geschrieben").

Rather than copying the unbuffered open into two more places, I move writeAll into the shared utilities as WriteAll and add WriteWholeFile, which opens unbuffered, loops, commits and throws "Datei %1 kann nicht geschrieben werden" with the native path. All three callers then use it. SaveBoardFile(QIODevice&) keeps calling WriteAll on its own device, so the loop has to be exported, and the header needs a forward declaration of QIODevice. WriteSettings still creates its folder first. The JPEG file now includes the utilities header. A test should check that a failed write leaves the previous file untouched and that the error names the path.